When the primary picture has odd dimensions and is HEVC-coded, libheif crops it. A gain map written beside such a picture then comes back wrong: our own reader, and the readers in phones, apply the picture's crop to the map as well, so the map no longer lines up and its pixels get cut. Gain maps written beside cropped primaries should read back whole and unchanged, with the same size, metadata and pixels, both through our reader and through other readers. If that cannot be ensured, the map should be left unused instead of being described wrongly.

Today `unwritable` refuses a map when the primary carries a rotation or mirror property. It does this by walking the ids returned from `heif_item_get_transformation_properties` (up to 8) and comparing each id's type. Crops are not checked at all. When libheif encodes an odd-sized HEVC picture, it attaches a clap to the primary. The map item we add in `GainMapHeifWriter::add` has no transformation properties of its own. A reader that finds no transformations on the map falls back to the master's, and that includes this library's reader and probably the phone readers too. So the picture's crop gets applied to a map of a different size, and it cannot line up.

I could refuse such maps the same way rotated pictures are refused. But odd sizes are common, and dropping the HDR map for every one of them throws away far more than the rare rotated case does. I could also give the map a scaled copy of the master's crop, but the map is usually smaller, and the fractions would not land on exact pixels. The cleanest route is to give the map a clap of its own that crops nothing. Its width is `map_.width`/1, its height is `map_.height`/1, and both offsets are 0/1, because clap offsets are measured from the centre. Once the map has a transformation of its own, readers stop borrowing the master's, and the identity clap leaves the map whole. The clap is transformative, so I mark it essential. For that, `add_property` gets an `essential` parameter that defaults to false, so the tmap's existing callers keep writing non-essential properties.

The property query now serves two purposes, so I pull it into a small helper that counts an item's transformation properties of one type. Passing `heif_item_property_type_invalid` makes it count every type. The rotation/mirror check in `unwritable` then becomes two calls to the helper, and its message stays the same. The new step in `add` asks whether the primary has at least one `transform_crop` and whether the map has no transformations of any kind. It adds the clap only when both hold. If the map already carries something, I leave it alone, because stacking another property onto it could change how it is read.

The clap goes in before `add_tmap`. If writing it fails, the map would be misread by anyone who looks at it. So I follow the existing failure path: set `tmap_` to 0, give the same "gain map could not be described" note, and return true. The map item stays in the file, hidden and unused, and the primary is still written.

One limit is the 8-id buffer. An item with more than eight transformations would be undercounted. That is far beyond what libheif writes, and the helper keeps the same bound the old loop used.

The test should decode the written file back through `load_gain_map`, not only through libheif's raw decode. It should check that the kind is Iso21496, that width, height and channels are exact, that the metadata payload matches the input, and that the pixels stay within the same mean difference of 2.0 the raw-decode check already uses. I'll share that difference computation between both checks. It still needs a look whether the parameterised cases include an odd-sized primary that actually triggers libheif's crop. If none do, I should add one, or this path goes unpinned.